The saved module state loader takes clock-offset, last-alive, failure-start and failure-end as any 64-bit number. A corrupt or hand-edited file can supply extreme values, and the later clock arithmetic on them can overflow. Out-of-range values should be rejected when the line is parsed. Wall-clock stamps should stay within calendar years 1970 to 9999, and the offset within a few centuries either way, so that everything downstream can trust them.

Right now ParseLine sends all four clock keys straight to ParseNumber. That checks only that the text is a number fitting the int64_t field. So last-alive can be negative or near INT64_MAX, and clock-offset can be anything. The code that adds the offset to host time, or subtracts failure stamps, then has no headroom, and signed overflow there is undefined. Guarding each arithmetic site would scatter checks across the project. Rejecting the values at the single parse point is simpler, and the existing ok/Fail path already reports a bad line. So I'll put two small helpers on top of ParseNumber. Wall stamps must fall between 0 and 253'402'300'799 (9999-12-31 23:59:59) inclusive. The offset must fall within ±10'000'000'000 inclusive. With those bounds, the sum of a stamp and an offset stays far inside int64_t.

The registers, counts and status lines keep their current parsers. In the header, the ModuleState stamp defaults change from 0 to a NoStamp value (2000-01-01), documented as a time stamp that was never recorded. Callers that treated 0 as "unset" probably need a look. Tests should accept each bound exactly and reject one past it on both sides. They should reject a negative last-alive and an int64 extreme for every key, and check that status and counts parsing is unaffected.